The client decodes an entity's state block with its own private reader instead of the shared protocol reader, and the two disagree. The client's copy stops at a part holding a number that is not finite and names that part for the log, and it accepts an animation whose length and elapsed time are missing. The shared reader does neither. Both ends are meant to agree on every byte, so there should be one reader with the client's behaviour. It should be tested in the protocol tests, and the client should keep logging which part was not finite.

Today `cApp::ApplyState` calls a file-local `ReadState`, which walks the parts in bit order: position, animation, box, health, scale, colour, mini-map display. It stops at the first part that cannot be read whole. After each part it checks `In.IsFinite()`, and if that fails it stops and returns the part's name. Each part that stands sets its bit in `State.Complete`. For the animation it reads the name, sets length and elapsed to 0, and reads each only while `In.GetLength() > 0`. The shared `GetEntityState` has the same structure but no finiteness check, and it requires both animation times. So the protocol layer is stricter than the client about missing times and blind to NaN or infinity. It is also a second copy of the same layout that nobody keeps in step.

I want to fold the client's behaviour into `GetEntityState` and delete `ReadState`, rather than keep the client wrapper or add a separate flag to the shared reader. The reader needs somewhere to report the name. `sEntityState` already carries `Complete`, so I give it a `pNonFinite` pointer. The reader sets it to null at the start, before the flags are read, so a block that fails early leaves no stale name. `GetEntityState` then returns false both on a short read and on a non-finite part. `ApplyState` already ignores a short read and applies whatever is in `Complete`, so it can ignore the return value and build its message from `State.pNonFinite`. The message text, "a number that is not finite in its " plus the name, stays the same.

The shared reader now accepts an animation without its times, which is more lenient than before. Any other caller of `GetEntityState` that relied on the old strictness still needs a look. A part with a non-finite number leaves its bit clear, while the parts before it stay complete. A non-finite animation time counts against the animation part, because the check runs after the whole part has been read.

The generic test that every reader reports a non-finite float anywhere expects the decode to succeed anyway. The entity-state cases no longer fit there, so I move them into their own test. That test checks the return value, `Complete` and the named part for four blocks: a bad rotation inside position, a NaN scale after a finite health, an infinite animation time, and a fully finite health-plus-colour block with no name. A second test covers an animation with no times and with only one time. It should check that the block reads as whole with only the animation bit, the name "run", elapsed 0 and nothing left unread.